When I move a file to the Trash from far down the findings list, the only way to put it back is the Undo button on the banner at the top of the page. That means leaving my place in the list and going back up there. I want Ctrl+Z, the platform's normal undo key, to press that put-back from wherever the keyboard is, on the patrol page and on Browse alike. The button's help should mention the shortcut. A text field should keep Ctrl+Z for its own text. When no put-back is shown, the key should do nothing.

Today a status banner of kind lastAction carries a button whose action is set through setAction. Reaching it from the keyboard means moving focus back up to the banner. Nothing in the main window listens for the standard undo sequence. The menu holds settings, close and quit with their shortcuts, and that is all. So after trashing the last row of a long list, the user has to travel back to the top just to undo.

I'll put a window-level QAction with QKeySequence::Undo on MainWindow, added to the window so it fires from any focused child. When triggered, it asks each visible StatusBanners to put back. The first one that does ends the search. I'll use the action's shortcut rather than a key handler on each list, because the request is "from wherever the keyboard is." An action owned by the window covers the patrol list, the Browse table and anything added later. It also leaves QLineEdit alone: a line edit claims Ctrl+Z itself through its shortcut-override handling, so the filter undoes its typing rather than restoring the file. Probably no special case is needed for that, but the test should prove it.

StatusBanners needs to remember which shown banner is a put-back. That means a lastAction banner whose action is not BannerAction::none. I'll record this per entry in Shown, and putBack() presses the first such view. StatusBannerView needs a pressAction() that refuses when there is no action, the button is hidden, or it is disabled. Otherwise it calls click(), so the behaviour matches a mouse press exactly rather than calling the stored function around the button. For the help text I'll add setActionHelp, which sets the tooltip to the label followed by the native text of the undo sequence in parentheses. A screen reader then hears the shortcut along with the sighted user. The header comment on MainWindow should mention Ctrl+Z next to the other commands.

Edge cases: once the move is put back, the banner no longer offers a put-back, so a second Ctrl+Z must change neither lastActionMessage nor errorMessage. Hidden StatusBanners on a page that is not showing must not answer, hence the isVisible check. Several banners may be shown at once, and only the put-back one should be pressed.

The test runs twice, once on the patrol page and once on Browse. Each round it trashes the last row and confirms the file left Downloads. It checks that the Undo button's tooltip contains the native undo text. On Browse, it types into the filter and presses Ctrl+Z there, expecting the text cleared and the file still gone. Then it presses Ctrl+Z with focus on the list or the Browse table and expects the file back. A final Ctrl+Z must leave the message unchanged and raise no error.